XPath work is bounded only by a weighted unit cap. The weights are approximate, so an evaluation whose real cost runs well above its weighted units can still use a lot of CPU before it is stopped. Callers need a way to stop an evaluation once the calling thread has used a given amount of CPU time. They also need to tell afterwards whether that limit, rather than the unit cap, is what ended the work.

Right now XPathWork::Take weighs each charge by its kind, saturates at kMax, and throws XPathWorkExceeded once units_ passes cap_. Nothing in it looks at real time, so any kind whose weight understates its cost can run long before the cap stops it. I want an optional CPU-time bound checked in the same place and reported with the same exception. A caller will set it as an absolute thread-CPU deadline, and 0 means no limit. Reading the clock on every Take would be too costly, so I only read it once another kCpuCheckUnits units have been taken. That means the limit can be overshot by up to that much work. The next-check threshold saturates at kMax the same way units_ does. LimitCpu sets nextCpuCheck_ to the current units_, so the very next Take checks the clock. A cpuExceeded_ flag lets callers tell this stop apart from the cap.

Other things have to change too. The platform layer needs ThreadCpuNanoseconds. On POSIX I read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and return 0 on failure. Since the limit test is a strict greater-than, a failed read of 0 never stops work. The header needs <cstdint>. Tests should pin down four things. A limit already passed throws on the next Take and sets CpuExceeded. A limit of 0 never throws on time. The unit cap still throws without setting the flag. Checks come at the chunk spacing, with no clock read between them.